Today a channel's gain can only be set at once or slid over output time, so a gain change cannot be tied to a specific position in the source. Users want to schedule a gain factor that takes effect exactly from a chosen byte position on, to the sample, with the current gain kept for everything before it. This matters for gapless edits such as track boundaries. It should be callable as BASS_ChannelSetGainAt.

In the mixing loop of Channel::render, the per-frame volume multiplies the volume attribute or its slide by the gain. Without an active slide, the gain factor is just attrib[bass::kAttribGain], one value for the whole block. A gain change scheduled at a source frame inside that block would then land at block granularity, not on the exact sample. The channel is getting a pending gain-from-frame with a gainAt(frame) helper, so the non-sliding branch should ask gainAt(position_) instead of reading the attribute directly.

I have to check that position_ really tracks the source frame for each output frame j. If it only advances per block, the switch still happens at the block edge and the loop needs the per-frame source position. A slide keeps priority, and sliding or setting the gain clears the pending value. Tests should pin down the exact frame where the gain switches, a position already passed, and a later call replacing an earlier one.